Shot changes are marked on the timeline, but the strip does not fully respect them. It does not redraw when the document's shot changes are added or removed, so the lines can go stale. Right-clicking the strip does nothing, so there is no quick way to remove a misplaced shot change. The window's own commands cannot be offered there either. Users want a context menu on the strip with "Remove Shot Change" when clicking near a line, followed by the window's commands. Editing cuts by hand should be direct, without hunting through menus.

The timeline view controller already tells the strip to repaint when the problem index changes. It does not do the same when the document emits shotChangesChanged, so an added or removed cut stays on screen until something else triggers a repaint. I'll connect that signal to the strip's update the same way the problem index is connected. On the input side, I need the event filter to catch QEvent::ContextMenu and build a menu. To do that, the input has to ask the controller two things: which shot change lies under the click, and which window commands to append after its own entry.

For the hit test I'll add shotChangeNear(x). It takes a position in strip coordinates, adds m_offset, and converts it with timeForX. It then asks ShotChanges::nearest with a tolerance of a fixed number of points, shotChangeHitMargin = 4, divided by pointsPerSecond(). I measure the margin in points rather than seconds so the line is equally easy to hit at any zoom. The input connects the remove action to a QPointer<Document> and checks it before use, in case the document goes away while the menu is open.

The window's commands live outside the controller, and the window may delete them. So I'll store them as QPointer<QAction> and filter out any null ones when returning the list. This avoids having to manage removal. If there is no shot change near the click and no commands, the input shows no menu. A test should check that a click within the margin of a cut finds that cut and a click outside it does not, at more than one zoom level. It should also check that deleted actions drop out of contextMenuActions and that the strip repaints on shotChangesChanged.